The port list on the link page should follow the ports as they are now, not as they were at start-up. When the user opens the list, ports plugged in or configured since then should appear, and ports that have gone should leave. Network ports numbered in ports.conf count too. Each entry's tooltip should name its device or URL. The port already chosen must stay chosen, and the settings applied to it must stay in force. Unapplied edits elsewhere on the page must not be disturbed either, so a refresh never silently swaps the link.

The remembered-settings tests fill the link page through a file-local Fill helper that parses "name=value, ..." text. The page-switching test in another file pokes cboPort and Text1_3 by hand for the same purpose. The new port-list test needs the same filling again. So I am moving Fill onto Form1Harness as a member, keeping its behaviour: lists are set by item text and the choice is checked, line edits are set directly, and an unknown name is a failure. Every caller here then becomes harness.Fill(...). That also lets the pages test say "cboPort=COM 1, Text1_3=0" in one line.

While I am in this file, I will narrow the fallback test. Its second case (a replyTimeout of 600000, a speed of 12345, and a window x of "zz") checks what the link tests already check about the file's own validation. Keeping it here duplicates that and ties the window test to those details. What only the window can show is the first case. The remembered port 7 is absent, so the lists stay at their defaults, but the address 9, timeout 30 and attempts 2 from the file are shown. Address and attempts must also be what LinkSettings() holds. I am keeping that case as its own test, asserting ControllerAddress 9 and Attempts 2 directly, and dropping the window-position comparison that belonged to the garbled case.

The real subject is the port list. Opening the popup is the natural moment to re-read the ports. That is when the user is looking at the list, so nothing shifts under a selection they have not asked to change. A timer or a watch on the map folder would reorder the list while the user works elsewhere on the page. The re-read has to carry the chosen port by its COM number, not by index. Between reads, indices shift: in the test, COM 3 moves from the third entry to the fourth once COM 2 and COM 20 arrive. The same goes for the per-port applied settings. They must stay with COM 3, and the unapplied speed edit of 1200 must not leak into them. Whether the window should do something when the chosen port itself vanishes is a separate question. I still need to look at what the list does then, but this test does not pin it.

The test starts from the harness's three ports, COM 1, COM 12 and COM 3. It chooses COM 3, sets 19200 and applies. Then it changes speed to 1200, address to 9 and the reply timeout to 0 without applying, and snapshots the page. Next it links COM2 to /dev/null in the map folder, removes COM12, and appends a COM20 rfc2217 line to the harness's ports file. Then it opens and closes the popup.

The expectations pin four things. The items become COM 1, COM 2, COM 20, COM 3, in the same textual order the initial list already uses. The tooltips are /dev/null for the mapped ports and the URL for COM 20. The page text is unchanged. "Обновить" still sends SetCommState 19200 8 0 0, which is COM 3's applied settings, not the edited speed. The timeout of 0 keeps the exchange from waiting.

Besides the harness member, the harness needs access to its map folder and ports file. PortsFile is already used in setup. MapFolder probably needs exposing. The window code itself has to gain the re-read on popup, the tooltips, and keying by COM number. That is outside this file, and I will verify it against the test.